The command bar cannot yet answer the questions that the paint manager and the mouse manager need to ask it. The paint manager has to know whether a bar is a dialog bar, whether mnemonics are underlined, whether text goes below icons, and whether the window reads right to left. The mouse manager has to know whether a screen point falls on a bar, and for a shaped popup that means inside its region. It also needs a way to lock out a bar's input while a nested popup is tracked over it. Without these answers, themes draw guesses and mouse routing can pick the wrong window.

Today a CZMRCommandBar has its type, position, paint and image managers and a few layout values, but it has no hit test and no input lock. It also exposes none of the per-bar flags that the paint manager reads. The paint manager's bar operations are now becoming real and read the bar, as UsesFlatLook does when it checks for a menu bar. So the bar has to provide these answers as overridable queries with sensible base defaults.

For the hit test I first check that a window exists and that the point lies in its screen rectangle, and return 0 otherwise. A plain rectangle test is wrong for popups, because a popup with a window region should only own the points inside that region. So for zmrBarPopup I copy the region into a scratch HRGN and test the point in window coordinates, which means subtracting rcWindow's origin. GetWindowRgn returns ERROR when no region is set, and I treat that case as inside. The scratch region must always be deleted. The base version answers only 1 or 0. The header notes -2 as the value a subclass returns so the mouse manager passes the bar by, and I leave that to subclasses.

The base answers are simple. IsDialogBar is FALSE. AreKeyboardCuesShown is TRUE, since no cue state is kept yet. Text-below-icons is a tri-state, where 0 and 1 are explicit and 2 defers to a manager setting that doesn't exist yet, so 2 reads as off. The constructor sets it to 2 and sets the input suspension counter to 0. The suspension counter lives in the header, and decrementing it never goes below zero. The right-to-left check returns FALSE without a window, and otherwise looks at either WS_EX_LAYOUTRTL or WS_EX_RTLREADING.

Tests should cover several cases: a point outside the rectangle, a point inside the rectangle of a plain bar, and a popup with a region where a point sits in the rectangle but outside the region. They should also cover a popup with no region, which counts as inside, and a bar with no window, which gives 0. Further checks are that text-below-icons gives off, on and off for 0, 1 and 2, that each RTL style bit is detected on its own, and that suspension counts up and down and never goes negative.